When one platform's files cannot be read, the project settings form keeps quiet about it. A name meant for every platform can then be applied as if it reached all of them, while that platform goes on with the old value. The form should name each unreadable platform and its reason, and such a save should be refused.

In this file, platformSuffix maps each SupportedPlatform to a string like " (Android)". It is used only to build the accessible name of each separate input in showMode. The settings form now has to write "Windows not read: …" for platforms it could not read, so it needs the bare platform name as people write it. I'll move that mapping next to platformMark in the platform label code and call it platformTitle, returning just "Android", "iOS", "macOS", "Web", "Windows", "Linux". Keeping a private copy here would mean two switches over the same enum that could drift apart.

Here, the accessible name becomes the title, then " (", then platformTitle, then ")". That gives exactly the old strings, and tests that look up inputs by names like "App ID (Web)" should still find them. platformTitle returns an empty string for an unknown value. The old helper returned an empty string, so in that case the result would now be the title followed by a bare " ()". Every enum case is covered, so this is probably never reached. The form test should check the unreadable label's text, and it should check that Apply fails with the refusal while manifest.json stays untouched.